The test helper platform class is named ScriptedPlatform. That name suggests it runs scripted behaviour, but it is really a fixture that records messages, holds a configurable screen size and has timers the tests tick by hand. It should be renamed so readers of the tests understand its role straight away.

The class holds a Screen size of 1024 by 768 by default and a Messages record, and its timers never tick on their own. Editor creates one through std::make_unique, installs it with InstallPlatform and keeps a raw Platform pointer to it. The name ScriptedPlatform describes none of this well, so I want a name that says it is the test fixture's platform. I choose FixturePlatform, which sits naturally beside Editor and EditorTest. This is a pure rename: no behaviour changes, and the overrides keep their signatures.

Every place that names the class has to follow. In this file that is the class declaration, the make_unique call in Editor's constructor and the type of the Platform member. FilePlatform in another file derives from it and calls its AskOkCancel and ShowMessage explicitly, so its base class and those qualified calls change too. The comment above FilePlatform still says "scripted platform"; I leave it as it is. I should search the rest of the project for other uses of the old name. Compiling the tests is the real check, since any reference I miss fails to build.